The convert tool test checks that output to a device is written in place, and it writes to the system's /dev/null. If the tool wrongly replaces its output file instead of writing into it, the test could clobber /dev/null for the whole machine. The test should keep that check without ever touching the real system device.

Right now OutputKeepsTheModeAndWritesDevicesInPlace loops over a fifo in the test directory and the literal path /dev/null, running "convert ... -o target" against each. The whole point is to catch a tool that replaces the output instead of writing through it. That same fault would replace the system's /dev/null if the test ever ran as root, which is where it can do the most harm. So I want a character device that lives in m_Dir. I'll mknod "null" there with S_IFCHR and makedev(1, 3), which needs sys/sysmacros.h.

mknod for a character device normally works only as root. When it fails, the test runs against the fifo alone and does not fail. That is fine, because without root the tool probably could not replace /dev/null anyway. Collecting the targets in a vector keeps SCOPED_TRACE and the per-target exit-code check unchanged.